Command-line names that are too long for their settings are silently cut to fit. This affects the -errOut, -msgOut, -roll, -zylPath, -zylFile and -workPath options and the source and output file names. A cut name can point at a different, existing file, which the program may then read or overwrite. Instead, the run should stop with "@ Parameter error!! (<option> : name too long)", or "(source file : …)" / "(output file : …)" for the plain file names. The source and output must also leave room for the ".mml" or ".mid" extension they may still get. -def macros are not names and may still be cut.

Today `setField` copies an option's argument with `snprintf` into a fixed char array, so anything longer than the field is quietly cut. The option handlers for -errOut, -msgOut, -roll, -zylPath and -zylFile ignore the outcome and return 0. Unnamed arguments become `sourceName` and `outputName` the same way. `optWorkPath` writes through `snprintf` with one byte less than the field and then appends "/" if the path does not end in a separator. A cut path is a real hazard, not just a cosmetic one: "dir/songs.mml" cut to "dir/songs.mm" names another file, and the output may end up writing over it. So the fix is to refuse, not to truncate more carefully.

I will make `setField` return an int. It gives 0 after copying when `strlen(value) < N`, and a distinct code, `kNameTooLong` (-2), without touching the field otherwise. The option handlers just return that value. In `MM_parseArgs`, a nonzero result from `apply` still aborts with -1, but for -2 it first prints kParamError followed by "(<word> : name too long)", using the option word as typed. I picked a dedicated code rather than printing inside `setField` because the template does not know which option it serves, while the parser does. I still need to check that no other handler returns -2 for an unrelated reason. The size-based handlers return 0, and the rest should be checked.

The work path needs its own bound, because it grows by a separator. I compute whether a slash will be added: only when the argument is non-empty and does not already end in a separator. I refuse when `length + slash >= sizeof ctx->workPath`. An empty argument still leaves the path empty. A path that already ends in a separator may now use the whole field less the terminator, where the old code always gave up one byte. With a field of MM_DIR_SIZE, a name of MM_DIR_SIZE-2 characters gets its slash at index MM_DIR_SIZE-2, and one of MM_DIR_SIZE-1 characters without a slash is refused.

Source and output names are harder, because the extension is added later. I plan to ask `MM_defaultExt` to build the name with ".mml" for the source or ".mid" for the output into a scratch buffer of MM_PATH_SIZE. I accept the name only if that succeeds, and then copy the bare word into the field. This relies on `MM_defaultExt` returning nonzero when the result would not fit, which I should confirm. It also means a name that already carries an extension is judged as it is, not with the default added again. The check only applies to the first two plain words, and it prints "source file" or "output file" in the message. The output name derived from the source in `MM_outputName` can overflow in the same way, so that function should refuse rather than cut. The default work path taken from TMP or TMPDIR has the same issue. Both live elsewhere, so I will treat them there.

-def keeps its current behaviour. A macro definition is not a file name, and `MM_strListAdd` still cuts it to its scratch buffer, which is harmless.

The tests should check several things:
- Each of the six options, given MM_PATH_SIZE characters, returns -1 and prints exactly "@ Parameter error!! (<option> : name too long)\n".
- -errOut accepts MM_PATH_SIZE-1 characters.
- The two work-path boundaries behave as described above.
- A source and output of MM_PATH_SIZE-5 characters pass, and MM_PATH_SIZE-4 fails for each with the right label.
- A source of MM_PATH_SIZE-5 characters plus ".m" passes.
- A 5000-character -def is still accepted and cut.

The existing test that expected cutting has to become one that expects refusal.